Several source files do not match the project's formatting rules. Wrapped lines are broken at a narrower width than the configured column limit, and trailing comments in aligned groups are spaced unevenly. Every file should look exactly as the formatter would produce it, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the registry file the only drift is whitespace. The trailing comments on ownerPid and name in Registry are padded for an alignment that no longer holds. The comment after g_usable is one space short of the column used by g_initialized's comment. In RegistryRekey, the Put64 call is wrapped even though it fits on a single line at the wider limit. Other files have the same pattern: short helpers, loops, test case tables and MakeImgType are split across lines for a narrower width, and comment columns are misaligned. The cause is probably code that was formatted under an older configuration, or hand-edited, and never reformatted afterwards.

My fix is to run the formatter on the affected files rather than correct each spot by hand. That way aligned groups such as the kType constants and the test comment tables settle on the columns the tool computes. Nothing changes in meaning: no tokens, values or comment text are touched. No new test is needed. The existing tests should still pass, and the format check should come back clean.